The list of known configuration files covers the console and other game files, but none of the menu files under cfg. So the general look file, main, in-game, options, high scores, instructions, credits, map loading, quit, restart and level-finished menus get no key checks: a mistyped button rectangle, a missing animation or a colour out of range goes unnoticed. Menus can also now name an optional dark `panel` image, with its rectangle, to sit behind their text. All of these keys should be described, with sensible bounds for the 800 by 600 menu screen.

Right now `configFiles()` starts from an empty vector and pushes one `File` per configuration file, beginning with `cfg\\console.cfg`. Each key is built with the small helpers at the top of the file (`number`, `integer`, `boolean`, `file`, `frames`, and `colour`, which pushes the channels of a colour under a prefix). None of the `cfg\\menu_*.cfg` files appear, so whatever consumes this description knows nothing about the menus, and can't know about the new panel either.

The menu files repeat a few shapes heavily. Every button has an x and y on the 800 by 600 screen, a width and height of at least 1, a still picture for `_frames_outOfFocus`, and frame lists for `_frames_inFocus` and `_frames_clicked`. Labels only have a position. Choosers have a position and a size. The option and map choosers share left and right arrow buttons plus `optionChooserFontSizes`. Writing all of that out for eleven files would be long and easy to get wrong. So I'll add small helpers beside `colour`, following its pattern of appending to a key vector under a name prefix, for a button, a placed widget, a sized rectangle, the panel and the chooser arrows. I'll group the menu files in a function of their own and have `configFiles()` start from its result. That keeps the menu section separate, and the existing entries carry on unchanged after it.

Some details need care. The quit and restart menus share a layout but their labels are named `quitLabel` and `restartLabel`, so the loop over them has to pick the right prefix. Instructions and credits have the same shape around a `<name>Text` prefix with a text file, a font size and a width. That width gets a floor of 16 rather than 1, because wrapping text into a sliver makes no sense. The level-finished background image is not confined to the menu screen, so its bounds go up to 4096. `waterRampUpTime` gets a small positive floor rather than zero, since the ramp is probably divided by it. The time and total ramp-up times, and `menuAnimationSpeeds`, take the extra flag that `number` accepts; I'll keep its meaning consistent with how the helper already treats it. Drop-shadow offsets may be negative, so they range from -32 to 32.

The panel is optional and only belongs to menus that show text on a card: options, high scores, instructions, credits, map loading, quit and restart. The main, in-game and level-finished menus get no panel keys. Positions must be plain numbers rather than integers, because a file may give a fractional coordinate that the menu truncates.

The menu code has to read `panel`, `panel_x`, `panel_y`, `panel_w` and `panel_h`. When the file names a panel, it builds a disabled image as the first widget, behind the logo and everything else, so the pointer passes through it to the buttons. Menus whose files give no panel must build exactly the widgets they do now.

The test I'm pairing with this writes a quit menu file with a panel and checks several things. The panel is widget 0, truncated to the integer position, at the configured size, with the image's own dimensions, and disabled. The logo and label follow it. Moving the pointer over the yes button focuses that button, while moving it over bare panel focuses nothing. Two menus without a panel keep their widget counts of 4 and 8. I should also check that every key the menu loaders read appears in this description under exactly the same name, since a mismatch would flag valid files as wrong.